The spin Legendre synthesis spends more time than it should in two places. Starting each point's recurrence raises cos²(θ/2) to a whole half-power with a general floating-point `pow`, once per lane. The vectorised spin sums kernel has also been rewritten, and its interface now expects the caller to provide scratch room. The spin transform should start its recurrences without the general `pow` and should drive the new kernel correctly, while giving the same values as before within rounding.

In `CSpinLegendre::Start`, each lane's starting value takes the factor `std::pow(1.0 + 0.5 * pT[b + i], nHalfPower)`, with the exponent cast to double. The exponent is always a whole number, and its size is bounded by the largest spin. A general `pow` is far more machinery than the job needs. I'll use a small local helper that does binary powering over |n| and takes the reciprocal when n is negative. The base is cos²(θ/2), which is at least 1/2 here, so neither the intermediate squares nor the result can leave the double range for exponents of that size. Binary powering costs a few ulps compared with a correctly rounded `pow`. That is well within what the recurrence tolerates. I'm keeping the helper in the anonymous namespace rather than adding a general utility, since nothing else needs it yet.

The kernels' `sums` entry point now takes `pScratch`, documented as room for 4 doubles per degree. Its parts are now written rather than added to. `Sums` must pass `m_aScratch.data()`. I still need to check that `m_aScratch` is sized for at least 4 doubles per degree wherever `Sums` can run. It probably is, because `accumulate` already asks for 64 per degree, but I should confirm the sizing happens before the first synthesis and not only before an adjoint. I also need to check that no caller of `Sums` relied on the parts accumulating.

For tests, the power helper should match `std::pow` to a few ulps for exponent 0, for positive and negative exponents up to the spin limit, and for bases across [1/2, 1]. Spin synthesis results should agree with the previous output to rounding.